The object model test file has drifted beyond its subject. Next to the observer, attribute-reference and time-difference tests, it also checks that changing a graph's time range calls the registered start- and end-time callbacks, including through undo. That behaviour belongs to the controller's time protocol, not to the object model, and having it here makes the file's scope hard to follow. The file should cover only observers and their hints, attribute references in texts, and time differences. The time-range callback checks should live with the tests that own that behaviour, and the header comment should say what the file covers.

Today the file defines a `TimeHandler`, a `CbHandler` that records every `TmTimeEvent` it receives, and uses it in `TimeRangeChangesCallRegisteredCallbacks`. That test casts the graph's controller to `TmTimeProtocol` and `PiCompositionGraphInterface`. It checks that the default range spans 99 frames, registers one handler for both events, and registers and then removes a second handler. It then drives `setTimeRange` and an undo. The header comment lists "time-range callbacks" next to observers and attribute references. None of that is about the object model. It is about how the controller reports time changes, so it sits in the wrong place.

I am going to delete both the test and `TimeHandler` here rather than reorganise them inside this file. I need to confirm that `TimeHandler` is used nowhere else in the file. I also need to confirm that equivalent coverage exists, or gets written, in the time-related tests. The detailed expectations must survive the move. Changing only the end time yields exactly one `EndTimeChanged`. Changing both bounds brings the total to three. Undo restores start 1 and end 120 and brings the total to five. A handler removed before any change receives nothing. Both callbacks are removed again at the end. If the destination test drops any of these, the move loses coverage.

The header comment has to change to match: observers and their hints, attribute references in texts, and time differences. The `DtTime` difference test stays in this file. `SubstitutesAttributeReferences` and the observer test stay unchanged. Some includes may only have served the removed test, likely whatever brings in `TmTimeProtocol` and `TmTimeEvent`. That still needs a look, though `ToolModelTestSupport.h` may supply them anyway.

This fits the wider tidy-up. The tool registry tests are likewise dropping their package-release case in favour of the package-end and plug-in tests. The node tests are gaining a check that undo is refused while a command is being processed. Nothing new needs testing in this file. The point is that it still builds and its remaining tests still pass.